The router carries two hand-written copies of the same monotone radix queue. One serves the leg search over 64-bit keys. The other serves the line-table and landmark measuring over 32-bit keys packed with the state in one word. Both copies have the same bucket logic, the same refill-on-empty step and the same equal-key ordering rule, so any fix or tuning has to be made twice and the two can drift apart. I want one queue implementation that both users share. Each user should keep its current behaviour: pop order, tie order among equal keys, and per-entry memory cost.

Right now the file has two queues. `UnitQueue` keeps 33 buckets of 64-bit words, each word being a 32-bit key shifted above a 32-bit state. Buckets are chosen with `__builtin_clz` on the key XORed with `last_`. `LegSearch::Queue` has 65 buckets of `Queued` records. Its out-of-line `push`, `pop` and `clear` sit in `detail`, with helpers `bucket_of` and `key_of`. Their `pop` bodies are nearly identical. When bucket 0 has been read up to `head`, each clears it, finds the first non-empty bucket, takes the least key there as the new `last`, and spreads that bucket's entries back out. The only real differences are how a key is read from an entry and how wide keys are.

That points to a single template parameterised on the entry type, a key functor and the key width. I would put it in its own header and include it where `LegSearch` is declared. The search then gets a `QueuedKey` that maps `q.key.raw` to an unsigned key clamped at 0. The measuring gets a `UnitKey` that shifts the entry right by 32. I considered making the template store key and value as separate fields. I am not doing that because the measuring pushes several entries per table state, and the comment is explicit that those entries must not cost more memory than the table. Keeping the packed word and deriving the key keeps each entry at 8 bytes. A small `unit_entry(key, state)` helper keeps the packing in one place, so the four push sites in `measure_line` and `costs_from` stay readable. Pops still return the raw word, so the callers' `static_cast<std::uint32_t>(top)` for the state and `top >> 32` for the key keep working.

The subtle part is the search queue's contract. A key below the last one taken is queued as if equal to it. Today `key_of` does that with `std::max(..., last)`, on both push and redistribution. `UnitQueue` has no such clamp. It relies on its keys being monotone, as Dijkstra over non-negative prices guarantees. The shared queue has to keep the clamp against `last`, which is harmless for the unit keys. Only the clamp at zero belongs in `QueuedKey`. If I put the `last` clamp in the functor instead, it would need the queue's state, so it lives in the template.

Several other behaviours have to carry over. Equal keys must come out in push order. That holds because bucket 0 is read FIFO from `head`, and redistribution walks the bucket in order. The `key == last` check must stay ahead of the count-leading-zeros call, since that builtin is undefined on zero. The bucket count must be the bit width plus one, so a key differing in its top bit lands in the last bucket. The template needs `empty()` and `clear()`. The search loop currently tests `s.queue.size != 0`, so it moves to `!s.queue.empty()`, and whatever resets the search state between legs probably calls `clear()` and still needs a look.

Once the shared queue exists, the `detail` block with the old queue methods and helpers goes away, along with the `UnitQueue` class body. `UnitQueue` becomes an alias, so its users keep the name. The header also needs `<algorithm>` for the `std::max` in `QueuedKey`. I should check whether `<array>` and `<vector>` are still needed there and whether the `<limits>` use in this file remains.

Tests for the shared queue should pin down several things. Popped keys should be non-decreasing over interleaved pushes and pops. Equal keys should come out in FIFO order, including after they move between buckets. A push below `last` should come back as equal and in order. Keys at the extremes of 32 and 64 bits should land correctly. The measuring and leg search should give the same costs and routes as before.